When the program ends fatally while its full-screen console is open on a POSIX terminal, the fatal report written to standard output comes out garbled. The code page 852 text is not converted to Unicode. In raw mode a line feed only moves the cursor down, so each line starts where the last one ended. The report also vanishes along with the program's screen once the terminal is given back. The report should be readable when it is written and still visible after the program exits.

Today a fatal report goes to stdout as raw bytes, which is fine without a console. With the curses terminal in charge, though, the bytes land in a raw-mode screen. The output processing that would turn "\n" into a carriage return and line feed is off, and accented characters stay in code page 852. I'll have the base Terminal write the bytes unchanged, and have the console route reports through its terminal, so the curses class can override that one hook. It cannot simply restore the terminal first, because the report is written while the screen is still up. Instead the override converts the text with Cp852ToUtf8 and replaces each line feed with the terminfo "el" capability (clear the rest of the row), followed by "\r\n". tigetstr may return null or (char*)-1, and both must fall back to an empty string. It flushes stdout before WriteRaw so earlier output is not reordered.

The override only takes that path when screen_ is set, no separate /dev/tty is in use, and stdout is a tty. In any other case it defers to the base version, because then stdout is not the screen. Either way, the report is kept in report_. Close then writes it again to stderr, converted, after endwin, since the alternate screen disappears with the program, and clears the buffer. A test should feed a multi-line report with code page 852 bytes and check that each line ends in "\r\n" and that the converted copy reaches stderr once on Close.